The round-trip test in round_trip has two near-identical blocks. One converts the BMP drawings back to text. The other converts the PNG drawings back to text. Each block builds its own scratch directory and job, then checks that the output matches the original text. The copy-paste invites drift, since a fix to one block can easily miss the other. A failure also does not say clearly which format broke. I want a single check that covers both formats the same way and names the format that failed.

Step 2 of round_trip has two parts today. It first copies each record's "drawn/NAME.bmp" from the first scratch dir into a fresh ScratchDir and builds a job with job_line over 8 × columns by 8 × rows, named after the record. It converts and compares output.txt with the original output. It then runs tileview with --png into drawn_png and repeats all of that for "drawn_png/NAME.png". The only differences are the source folder and the extension, so the duplication is pure noise.

I'll make the PNG view run first, with its status asserted zero and its stderr shown, so that both formats are ready. Then I loop over two path patterns, "drawn/%.bmp" and "drawn_png/%.png". For each record I replace the % with the record name to get the source path. The file name in the new dir is everything after the first slash. I considered looping over a folder/extension pair, but one pattern string reads well and also serves as the SCOPED_TRACE label. That label puts the format into any failure message, which the split version lacked. Each pattern still gets its own fresh ScratchDir, so BMP and PNG files never share a conversion.

There are a few edge cases. find('%') relies on the pattern holding exactly one %, and a record name holding % or / doesn't matter, because the replacement happens after find and the slash search hits the folder's slash first. ASSERT_NO_FATAL_FAILURE inside the loop returns from round_trip, so a BMP failure skips the PNG pass. That matches the current order. The test keeps pinning down that both drawings give byte-identical output.txt.